When a sheet with merged cells is printed, each cell of a merged range prints on its own. The range's text stays squeezed into its first cell, and the cells it covers print as separate, ordinary cells. This happens both in the repeated label column and in the body of the page. The printout should look like the sheet on screen. A merged range should print its first cell's content across all the columns and rows it spans on that page, and the covered cells should print nothing. Otherwise titles and headings that use merges come out broken on paper.

In PintarPagina, each row goes through the same two steps. When rotulos is set, it first paints the label column m_rango.col1 with pintarCelda. Then it paints every column from cols.desde to cols.hasta, each in its own rectangle of anchoColumna(c) by altoFila(f). Nothing here consults m_hoja.combinaciones. A merged range is therefore drawn as many separate cells, and its text is clipped to the first one.

In the body, I want to look up the range that covers (f, c). If none covers it, the cell paints as it does today. If one does, only one spot paints: the first row and column of the range that fall on this page, which is max(fila1, filas.desde) and max(col1, cols.desde). That spot paints the range's own first cell (fila1, col1) into a rectangle. The rectangle sums the column widths up to min(col2, cols.hasta) and the row heights up to min(fila2, filas.hasta). This way a range split across page breaks still shows its text on each page, clipped to what fits. Every other covered cell paints nothing.

The label column is the tricky part. A range that starts at or before col1 and reaches past it (col2 > col1) belongs to the body's drawing, so the label should not paint it separately. A range that lies entirely within the label column is not excluded by that test and still paints as a label. A test should print a merge that spans a page break in each direction and check where its text lands. It should also print a merge that crosses the label column.